When the play-list file cannot be written, or today's schedule cannot be rebuilt, the operator is never told. The failure should appear in an error box once the failing operation has ended. A single import that writes the file several times should produce one box, not a pile of them.

The frame connects to the play list's currentIndexChanged and to the model reset, but nothing listens to the play list's writeFailed signal. A failed write therefore goes unnoticed in the UI. I want it reported through reportError with m_prompts. An import writes the file more than once, so connecting the signal directly to reportError would open a box for each failed write. Instead I'll add an m_writeFailureShown flag to the frame's header. The first failure sets the flag and queues the report with QMetaObject::invokeMethod and Qt::QueuedConnection. Later failures in the same run return early. The flag is cleared after the box closes, so a later, separate failure is shown again. Queuing also keeps a modal box from opening in the middle of the write.

The main window needs the matching piece for Scheduler::failure: a queued connection to reportError, plus the ErrorReport include. The MainWindow test should cover both faults. For the rebuild, a trigger that aborts inserts into b_sjbjr. For the write, a directory with the play-list file's name. Each case should expect exactly one prompt, with caption "Zuruvaved", whose text contains the expected message. The timers must still be running afterwards.